Today the last pane still shown in a dock can be hidden by some paths. It can go through a direct `Pane::setState(PaneState::Hidden)` call, a Delete key on the title, or a close button that still looks usable to screen readers. That would leave the dock empty. The last shown pane should quietly stay, with no core message, whichever way the user or code tries to hide it.

The toggle handler in the Pane constructor already refuses to hide the last pane. It computes inline, over `d->dock->panes()`, whether any other pane is not Hidden. If none is, it re-checks the toggle under a `QSignalBlocker` instead of hiding. But `Pane::setState` passes any state straight to the core bar, so a programmatic Hidden gets around that guard. The keyboard Close path calls `hold->closeBar(i)` with no check at all. I want one shared predicate, `detail::isLastShown(dock, pane)`, in a small header. The toggle handler, `setState`, the keyboard Close command and the accessible close button's disabled state all use it, so the rule can't drift between copies.

In `setState` I only block Hidden, and only when this pane is the last shown one. Expanded and Collapsed still pass, and so does hiding any pane while another stays visible. The return is silent, with no core message. Tests should cover several things. Hiding the sole visible pane through `setState` keeps it. Delete on its title keeps it. Its close button reports disabled to accessibility. Hiding one of two visible panes still works.